The solid fuzzer never touches the level-of-detail and light nodes that a loaded solid's tree may contain. It checks node ids, renames nodes, switches the model off and on, drops the model and bounds the tree, but it never selects a level, inserts a level or drives a light. Paths where a tree inside a solid gains generated nodes therefore go untested. I want the fuzzer to drive those nodes with values taken from the input, and then confirm that the tree still belongs to the solid and that every id stays unique. This matters because level insertion inside a solid gives out ids.

Today Exercise(CPlugSolid&) takes only the solid. After DropModel it calls UpdateBBox(true) on the tree if there is one. It never selects levels or drives lights, and the input bytes never reach it. The tree fuzzer is getting a shared helper in FuzzTreeLevels.h that drives the level and light nodes of a tree with values read from the input. The solid fuzzer should call that same helper, not carry its own copy. That keeps both harnesses on one driver, so a new level or light operation reaches both of them.

The point that differs from the plain tree case is that the tree lives in a solid. A level inserted under a level-of-detail node is a generated node, and within a solid it probably draws an id from the solid's counter. So before driving I take solid.m_NextNodeId. Afterwards I check that tree->m_Solid still points at this solid, then run the existing CheckUniqueIds against that earlier counter. That pins down both things: the new nodes get ids of their own, and they don't collide with ids already loaded. I do this before UpdateBBox, so the box is computed over the tree as it stands after driving. That also tests the bounds code on the new levels.

Exercise needs data and size, and LLVMFuzzerTestOneInput passes them through. The header comment should describe the new step. One edge case is a solid with no tree; the step sits inside the existing GetTree() check, so that case is skipped as before. After all this driving, the save and load round trip that follows must still produce repeat bytes. That round trip already runs on the same solid, so it now also covers trees changed by the driving.